When the command-line runner reports an error, the last line of the report still names a desktop procedure and window, such as "do_the_file.frmProcess" or "Timer1_Timer.frmProcess". The program that printed it has no windows, so the trail points at something the user never sees. A program without windows should name itself in that trail, for example "do_the_file (tovalin-run)", and a timer handler should appear as "run". The desktop's text must stay exactly as it is. A last line that only looks a bit like a trail, such as a path or a sentence, must never be rewritten.

Today `JoinErrorLines` joins the report lines with CR LF and adds a final CR LF. The last line is conventionally the trail, in the form procedure dot module, like "Trail.Module" in the existing `LinesAndExitConfirmation` test. That form comes from the desktop, where the module is a form such as "frmProcess". Core code that the runner shares reports the same trails. So a user of the runner reads about a window and a timer event that do not exist for them.

I want the program to say, once and globally, which program is reporting. An empty name means the desktop. For the runner I would set something like "tovalin-run", and the join then rewrites a trail that names a window into "procedure (program)". I considered giving every `ReportError` call site a different trail. That touches many places and still leaves the desktop needing the old text, so one rewrite at the join keeps both in step. "Timer1_Timer" is an event of the window's timer, and in the runner it is simply the run, so it should read "run (tovalin-run)". I will probably keep that as a small mapping of event procedures to what they do, not a general rule.

The danger is rewriting lines that are not trails. A path like "/home/u/site.frm/a.htm" contains ".frm" but also slashes. A sentence like "Look at x.frmProcess" has spaces, and in that case it is not even the last line. "CopyFile.FileHandle" is procedure dot module, but its module is not a window, so naming the program there would be guessing. The check is therefore narrow: it applies only to the last line, that line must be a single token of procedure and module, and the module must name a form. Anything else passes through untouched. An empty line before the trail must survive as an empty line, and the join must still end with CR LF.

Because the program name is global state, a test that sets it has to put it back. Otherwise later tests in the same binary, including the exit confirmation test right after, would see runner-style trails. The new test ends by resetting the name to empty. I also want the empty-name case in the table, so it pins down that the desktop's text stays byte for byte the same. The runner's entry point will need to set the name early, before anything can report, and that still needs a look.

While in this file I also move the `StartupTest` cases out. `InitVarsLoadsTheGlobalLists` and `ShippedListsAreWellFormed` check `Init_Vars`, the shipped lists and the dictionary. That is project startup, not error reporting or random numbers, and it belongs with the core project tests, in a startup test file there that I need to create or extend with the same checks. The UI splash test then only has to check that its load step passes the start values on for its App, not repeat every default.

The test table should pin these cases down. With an empty program, a window trail stays as it is. With a program set, "do_the_file.frmProcess" becomes "do_the_file (tovalin-run)", and "Timer1_Timer.frmProcess" becomes "run (tovalin-run)". A last line that is a path, a multi-word line that is not last, and a trail whose module is not a form all come out unchanged, each with the trailing CR LF. Failures should stream the program name so a broken row is easy to find.